Deciding where the user's Prevody.kfc lives mixes two jobs: reading XDG_DATA_HOME and HOME from the environment, and choosing between the file beside the executable and the user's data folder. The choice should depend only on known folders. That keeps it testable and free of POSIX rules.

Today the main userConversionFileName overload reads the environment itself. A second overload takes the two variables as raw pointers, with null meaning unset, and applies the XDG rules: $XDG_DATA_HOME/vemlik/, or $HOME/.local/share/vemlik/ when that variable is unset, empty or not absolute. An empty application directory stands for "unknown", which is easy to confuse with a real value. The XDG rules belong with the other POSIX calls, which are already gaining an absolute-path check and cstdlib. So this function should only receive an optional executable folder and an optional data folder, and decide. A file already beside the executable stays the user's file. Otherwise the file lies in the folder "vemlik" under the data folder. With no data folder, the file stays beside the executable.

The file-name constant moves into this header, because the engine header no longer carries it and this is where the name is put together. Callers that used to pass the application directory string need updating. Tests of the XDG fallbacks probably move to the system layer. It still needs a look what the function returns when neither folder is known. Tests here should pin that an existing file beside the executable wins over the data folder. They should also pin the exact joined name under the data folder, including separators, and the fallback when there is no data folder.